A channel can only play one file. When the next file starts, there is an audible gap. The end of a track is also noticed only when something next polls for it, not when its last frame is actually heard. Players need gapless playback: a second stream named ahead should follow the first without a gap, sample for sample, as if each file were decoded end to end. The application should be told, once per stream, as soon as that stream's last frame has played. Releasing a stream that is queued, or already heard to its end, must not stop the channel that plays on.

Right now ChannelCore holds a single `track` and caches `channels`, `sampleRate` and `lengthFrames` from it. A feeder thread decodes chunks into the ring until the decoder is exhausted or fails, then sets `decoderDone`. `played()` only advances `heard`, capped at `rendered`. Nothing marks where one track stops, and nothing tells anyone the end was reached. Releasing a stream calls `stop()` on its channel, which is right when it is the only track but wrong once a channel can carry more than one.

To get no gap, the next track's first frame has to enter the same ring right after the current track's last frame. It should go through the same output, with no reopen and no second prefill. So I keep a `current` and a `next` track. When decoding the current one runs out, I record `boundary` as the frame count pushed so far and switch the feeder to `next`. I count frames in `pushed` instead of deriving them from `ringFill`. When `played()` sees `heard` reach the boundary, the queued track becomes current. At that point `heard`, `rendered` and `pushed` are shifted back by the boundary, `base` goes to zero, and the old track is parked in `retired`. I could have handed the next track to a fresh ChannelCore, but that reopens the output and brings back the gap. A queued track with a different rate or channel count cannot share the output, so `queue()` returns Unsupported and the caller plays it on a new output after the end.

End reporting must not run on the output's callback thread. `played()` only bumps `endsToReport` and wakes the feeder. The feeder then drops `retired`, so the file closes off the output thread, and calls the listener outside the lock. `lastEndReported` makes sure the final end counts once, and a later `queue()` is refused with InvalidHandle. The output may also finish playing before decoding finds the end, so `trackDecoded()` checks the boundaries itself. A failed seek now ends the track through `trackDecoded()` as well, so it still gets reported.

There are several edge cases. If `queue()` arrives after the current track is fully decoded, the feeder has to restart on the new track. When a queued track is withdrawn or replaced while it is being fed, the ring must be trimmed back to the current track's audio. `decoderDone` is set again, and `generation` is bumped so that a chunk still being decoded is discarded. A seek during feeding must throw away the queued track's progress and rewind it later; I do that with `rewindNext`, which the decode step applies as a seek to zero before reading. `seek()` now checks the range against `current->lengthFrames()` under the lock, because the current track can change underneath it.

Around this, AudioStream gets `leaveChannel()`, which calls `release()`: that stops the channel only if this stream is the current one, and only drops the queue if it is the queued one. It also gets `queueOn()`, plus a listener passed through `startOn()`. AudioChannel gains `queue`, `clearQueue` and `plays`. AudioSystem stores the listener through `setTrackEndListener`. The engine side that queues the next file probably needs a look too.

Tests should capture each file played alone, then play the first with the second queued, and compare the output sample for sample. This should cover FLAC and MP3 with gapless headers, and a pair of different formats that has to end up on two outputs. The end should be reported once the last frame is heard, without waiting for a monitor tick, and only once. Silence should follow the last track.